When an edited temp file is sealed back into its original, the spare "kept" name for the plain content is cleared with a bare unlink. If no second link could be made, that name is a full copy of the plain content. It should then be disposed of the way plain copies are, both before use and afterwards.

In encryptTempBackToOriginal, the kept path next to the temp file first gets a plain ::unlink to clear out any leftover. Then it is made either as a hard link to path or, if ::link fails, by copyExclusively. The dropKept lambda later unlinks it again and reports failure unless errno is ENOENT. The trouble is the copy fallback: when copyExclusively produces it, kept is an independent copy of the plain content, not just another name. Unlinking a copy leaves its blocks behind, which is not how the rest of the code treats plain copies. A leftover from an earlier run may also be such a copy. So both spots should go through platform::removePlainCopy.

Since removePlainCopy returns a success flag rather than errno, the ENOENT check no longer works. Instead I test fs::exists(fs::symlink_status(kept)) first, so that a name that is already gone is not reported, and using symlink_status means a dangling symlink still counts as present. The first call's result is ignored, as the old unlink's was. Tests should cover the link-failure path: after sealing, kept is gone with no "Could not remove" message, and a leftover kept copy is cleared before reuse. I still need to look at how removePlainCopy handles a hard link.